Today an application has to know which language folder to load and pass its path to load() itself. It cannot list the languages that a translations root holds, and it cannot pick the folder that best suits the user's locale. Translators name folders in different ways, such as "German", "Deutsch", "pt-BR" or "Portuguese (Brazil)", so every application would write the same guessing code.

Wanted:
- A way to list a root's language folders, each with its language code and its name in that language.
- A way to load the best match for a locale: first its whole code, then its bare language, and failing both, English.
- When even that fails, a clear error.

Today load() takes an exact folder, plus a source folder and a code page. Nothing maps a locale to a folder or tells what a folder's name means. I am adding two entry points to the header. The first is a static languages(root) that returns folder, code and native name, sorted by folder name. The second is a load(root, QLocale) that walks locale.uiLanguages(). For each entry it tries the whole code (de_AT), then the language alone (de), and it falls back to the source language's folder "English". With an empty root it should search the application's own roots: "Languages" beside the program, then the AppDataLocation folders, keeping the first folder found for each code.

The hard part is reading folder names the way translators write them. A name can be an English language name, a native name, a code with a hyphen or an underscore, or a name with a country in parentheses. A folder like "Notes" must still be listed, but with an empty code and an empty name, so the caller can see it without it ever matching. "pt" and "Portuguese (Brazil)" must stay distinct, so pt_PT falls back to the bare pt folder rather than the Brazilian one. The native name should come from QLocale, which is probably why English shows as "American English".

The test builds a root holding English, Deutsch, Portuguese (Brazil), pt and Notes, each with a distinct text 1. It pins the sorted listing string exactly. Loading for de_AT should give Deutsch, pt_BR should give Portuguese (Brazil), pt_PT should give pt, and fr_FR should give English. It also covers the failure case: a root with no matching folder and no English folder, here the Deutsch folder itself used as a root. That load must fail with an error naming the codes it tried, "no language folder for fr_FR, fr". The test file needs QFileInfo so it can compare folder names.